The long daemon scenario test, which walks through a customer's day, an orderly stop and a restart, also carries an interop check: an independent Perl Net::SMPP client binds in each mode. That check runs only when Perl and Net::SMPP happen to be installed, and otherwise passes silently. The scenario should stay about the daemon's own behaviour and give the same result on every machine. The interop check, if kept, should not live inside it.

Today the scenario sets up an extra ESME, "plain", on the "ts" profile with password "pw" only for the interop step. Partway through the day, after the ELI timeout checks, the test asks runCommand whether `perl -MNet::SMPP` prints "ok". If it does, it runs tests/downstream/net_smpp_bind.pl against daemon.port() as transmitter, receiver and transceiver. Each run must print the bind OK, system_id VantrelSMSC, enquire_link 0, unbind 0 sequence, and a wrong password must give "bind FAILED 13". The weakness is that guard: on a machine without the module the whole block vanishes and nothing reports it. It also ties a scenario about routing, MO delivery and restarts to an outside toolchain and to one extra account. I will take out both the block and the "plain" ESME, not just wrap the check in a clearer skip, because that account exists only for this step.

Before removing "plain" I need to confirm that nothing later in the test binds as it, counts configured ESMEs, or lists them in a way that would now be off by one. The "perl" ESME on "npm" is unrelated despite its name and stays. After the change, runCommand and PELLIRO_SOURCE_DIR may no longer be used in this file; I should check that and drop them if so, so no unused-helper warnings appear. The Perl script itself is probably still useful. Whether it gets its own test that reports a real skip needs a look outside this file. What remains here should pass the same way with or without Perl installed.